The start-up composition test builds an AppComposition inside a stack-local view, shuts it down, then clears the view's source and destroys the composition. Work started by the composition can still resume after its shutdown has returned, and if the composition or view is already gone by then, the test can crash or misbehave. The test should keep them alive the way the real program does.

At present, nothingBeforeTheHomeScreenStarts creates a local QQuickView and a unique_ptr to an AppComposition built on it. At the end it awaits composition->shutdown() with runTask, calls view.setSource(QUrl()) and resets the composition. When the function returns, both are destroyed. In the program, though, the composition lives until the process ends, and its shutdown does not wait for everything it started. The other test says the same: the controller's disposal cannot be awaited yet. So a continuation may run after the reset and reach a dead object, or a view that is being torn down.

Rather than trying to drain or cancel that late work, I copy the program's lifetime. A member vector of Run holders keeps each view and composition until the test object is destroyed. The view is declared first, so it is destroyed last and outlives the composition. The explicit setSource and reset go away. Since the test is data-driven, every row adds its own Run. A test should show that running all rows back to back stays stable and that each row still reaches shutdown cleanly.